Counting the questions of each domain in the bank is slow: it runs a full count every time, even between runs when the file has not changed. Domain counts should be remembered between runs while the data stays as it was, so the domain list appears quickly without recounting unchanged data.

Today DataBinding learns its record count only by counting, with m_count staying below zero until then. The keys it reads carry m_keysVersion, and known counts are cached in m_knownCounts tagged by m_knownCountsVersion. Nothing lets a caller supply a count obtained elsewhere, so the application side, which is about to keep per-domain counts in a CountMemory saved to the settings, has no way to feed them back. I need two entry points: one returning the version the recordset reads from (empty if the first key cannot be read), and one that accepts a count only for that exact version.

The accepting path has to be strict. It refuses distinct recordsets, refuses a count when the version differs, and refuses a count smaller than the keys already read. If the keys are complete, the real count wins and it only reports whether the two agree. Otherwise, when no count is known yet, it fills m_count and records the entry in m_knownCounts under m_countSql and m_selectValues. It first clears that cache when its version is stale and caps it at 64 entries by dropping the oldest. A test should pin down each refusal and check that a count matching the read keys is reused.